When a dispatched method fails but still returns a value through its [out, retval] parameter, the caller of IDispatch::Invoke never receives that value in pVarResult, because the value is dropped on failure. A marshalled vtable call does hand back the out-parameter along with the failure, so late-bound callers should see the same value.

Today DispatchInvoke calls member->call into a local VARIANT. If the HRESULT fails, it clears that VARIANT and returns either DISP_E_EXCEPTION with scode filled in or the raw hr. Only on success does it copy the value into pVarResult, and only when member->result is not VT_EMPTY. The thunk in CDispatchThunk also drops the value: it calls DispType<R>::Set only when SUCCEEDED(hr), and frees a stray BSTR otherwise. A method that answers a value together with its failure therefore loses that value at both layers.

I'll move the pVarResult hand-off ahead of the FAILED check, so the rule "only a member with a value writes pVarResult, otherwise clear" applies on both paths. I'll also make the thunk always Set the value, which means a non-null BSTR from a failing callee becomes owned by the VARIANT instead of being freed. The header comment needs to state this. A test should call a failing method that sets a retval and check two things. pVarResult must hold the value, both with and without pExcepInfo. A property put must still leave pVarResult alone.